The fuzz harness for brevox accepts any run that ends with code 0 or -1 and a non-empty message. It misses exceptions that escape the test runner or the file handling and get caught only by the entry point's catch-all. Those cases should fail the fuzzer so the leaks get found.

Right now LLVMFuzzerTestOneInput calls runBrevox, then checks three things. The exit code must be 0 or -1. A -1 must come with something on err. Help text must not come with a failure. The entry point probably turns any stray exception into a message on err and returns -1, so a run where an exception escapes passes every one of these checks. Detecting that needs another signal than the exit code, and the entry's own wording is that signal: "The run stopped: " for a general exception and "Not enough memory" for allocation failures.

I search err for either phrase and report it through the existing failure helper with the full err text. That keeps the report in the same style as the other checks. This depends on those strings being unique to the entry's catch blocks. I still need to confirm that no normal diagnostic from the tests or the files can contain them, or the fuzzer will report false failures. A regression input that throws inside file handling should then trip this check.